Tests that drive modal dialogs each schedule their own zero-delay timer, look up the active modal widget, cast it and assert on it. When that lookup or a later assertion fails, nothing closes the dialog, so its modal loop keeps running and the test run hangs. I want one shared way to drive the next modal dialog that still closes it when a check fails.

In the About test, closeIt calls QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to TAboutBox. It uses ASSERT_NE on the result, then checks rxscPanelAbout and rxlblVersion, double-clicks the panel and calls close(). An ASSERT returns from the lambda early. If the cast fails, or a fatal check fires before close(), the modal loop started by the About command never ends. The same block, with small variations, is copied into the display dialog, ascii/tabstops, calculator and message box tests. So I am moving it into one helper, toolbox::testing::whenModal<T>, in toolbox/modal.h. It finds the modal widget, checks its type and hands the callback a T&. If the callback leaves the dialog open, it closes it.

Here closeIt calls the helper instead. The callback takes TAboutBox& box, so member access changes from -> to dot. QTimer is no longer needed and toolbox/modal.h gets included. The test should still check what it checks now: the count of shown boxes, the hidden text starting switched off, the version text "0.0.0.4 Beta Version", and that closing during the scroll works. It is probably also worth having a small test that the helper closes a dialog the callback left open.